The packer benchmark only measures a "photo-and-drawing" set of noisy photographs and ordinary drawings. None of these pictures pushes the match search to its worst behaviour, so a slow case could go unnoticed. I want a second set of worst-case pictures. It should hold a smooth full-screen gradient made of long runs, a radial glow whose runs vary and whose rows never repeat, and uniform noise over a small number of colour levels, such as 2, 4 and 16. The pictures must be deterministic and the same on every platform, so that sizes and timings can be compared across machines.

The picture tools can already draw noise, line art, a gradient, a checkerboard and a sprite, and there are helpers such as blank, ramp_palette, fill_rect, plot and a seeded Rng. None of these gives the cases that stress a match search. Those cases are a picture that is almost entirely long runs of one value, a picture with runs of varying length where no row repeats another, and low-entropy noise in which every short string recurs everywhere in the window while long repeats stay rare. I'll add three generators next to draw_sprite, declare them in the header with comments that say what each stresses, and have the benchmark build its "worst cases" set from them.

The vertical gradient is simple: each row is filled with y * 256 / height, so there are bands of whole rows over a 256-entry ramp. The radial gradient needs care. The obvious way is a floating-point sqrt of the normalised distance, but a result that sits right on an integer boundary could round differently across compilers or libms, and then the benchmark's sizes would vary by platform. So I compute floor(sqrt(65025 * d2 / corner2)) in uint64. The double sqrt only gives a starting guess, and integer steps correct it in both directions. Adding 1 to corner2 keeps the scaled value below 65025, so the root stays at or below 254 and fits in a byte. It also avoids a division by zero for a tiny picture.

The level noise takes a `levels` count. Values of 0 or above 256 make no sense for a byte index, so it throws std::invalid_argument outside 1 to 256. It seeds Rng with seed ^ 0x401E so it doesn't share a stream with other generators that use the same seed. Tests should pin down that the radial picture is byte-identical on every platform, that the vertical bands are whole rows, that noise stays below `levels`, and that the bounds throw.